The take's info file gives wrong times today. Its start is when recording was started, and its end is whenever the info file happens to be written, not when the video actually begins and ends. It also says nothing about stretches where the sensor was gone. During those stretches the video keeps repeating the last picture, so anyone reading the footage or the frame rows later cannot tell that part of the take is frozen. The file should record each time without the sensor and the video frames it covers. The take's start and end should follow the frames the video really holds.

Right now `WriteTakeFile` fills `info.start` from `take.startedAt` and `info.end` from `UtcNow()` at write time. That end time includes however long the encoder took to finish, and neither time is tied to a video frame. `TakeInfoJson` writes frames, repeated and dropped counts, but it has no notion of the sensor being absent. The recording side now collects `SensorGap`s, and the frame writer reports `firstTakenAt`/`lastTakenAt`, so this file needs two things: a JSON array for the gaps, and one place that derives start and end from those inputs.

I'll put that in `SetTakeTimes`, next to the JSON writer, so it can be tested without a recording. First it cuts the gaps down to the frames the video holds. A gap whose `firstFrame` is at or past `info.frames` covers frames that were never handed over, so it is dropped. A gap that runs past the end has its `frames` clamped with `std::min`, which needs `<algorithm>`. The caller must set `info.frames` before calling this, and it does.

For the times, the first or last picture can be stale. If the first kept gap starts at frame 0, the take began without the sensor, and the first frame's fetch time is older than the take itself. In that case start is the gap's start. Likewise, if the last gap reaches exactly `info.frames`, end is that gap's end. A zero fetch time means nothing was fetched, so it falls through to the gap edge when there is one. Otherwise it falls back to `startedAt`. End falls back to the resolved start and then to `startedAt`, so it is never empty. Each value is formatted with `FormatIsoLocalTime` from the IsoTime header.

The JSON gets a `sensor_missing` array placed before `files`. Each entry holds start, end, first_frame and frames. An empty array is written compactly as `[],` so takes without gaps stay tidy. The test should pin down several cases. A plain take takes its times from the frames. A middle gap leaves the end alone and is serialised in exactly the entry format. Gaps at both edges move start and end to those gaps. A trailing gap is clamped, with 250 plus 90 against 300 frames giving 50. A gap starting at frame 300 is dropped. The empty form stays `[],`.